Two GUI test suites each carry their own copies of the same small helpers: stripping mnemonic ampersands from menu and button texts, finding a dialog's visible push button by its text, and opening a menu-bar menu and clicking an item the way a user does. One suite also keeps its own slider-thumb geometry routine even though the shared Qt test support already provides one. The copies can drift apart and have to be fixed in several places. The tests should rely on a single shared version of each helper and behave exactly as they do now.

In this test file the anonymous namespace defines `Plain`, `ButtonOf` and `SliderHandle`, and the `AppTest` fixture has a `ChooseMenu` member. That member finds the bar via `Bar()`, asserts it is non-null, clicks the top-level action whose plain text matches, waits for the popup to be exposed, clicks the item whose text before the tab matches, then pumps events. `ProgramTest` has a near-identical `ChooseMenu` plus its own `Plain` and `ButtonOf`. `SliderHandle` is already declared in the qtsupport header, so the local copy here is plain duplication.

My plan is to move `Plain`, `ButtonOf` and a free `ChooseMenu` into qtsupport next to `ClickWidget` and `SliderHandle`. I will declare them in the header with forward declarations of `QMenuBar` and `QPushButton`, and add the `QMenu`, `QMenuBar` and `QPushButton` includes to the support source. The free `ChooseMenu` takes the menu bar as a parameter rather than locating it, because the fixtures find their bars differently: one from `fh`, the other from `FrameWnd()`. Each fixture keeps a one-line `ChooseMenu(menu, item)` member that forwards `Bar()`, so no call site changes. In both test files I replace the local definitions with using-declarations for `qtsupport::Plain`, `qtsupport::ButtonOf` and, here, `qtsupport::SliderHandle`, so unqualified calls still resolve. Every local copy has to go, or the using-declarations will conflict with the anonymous-namespace functions.

One subtlety is that `ChooseMenu` uses `ASSERT_*` inside a void function. That was already true of the member version, so a failed assertion returns only from the helper and the test goes on, same as before. A null bar is still caught by the first assertion because the forwarding member passes `Bar()` unchecked. The shared `SliderHandle` should compute the same rectangle as the local one, including `upsideDown` for vertical sliders, but that needs a look before I rely on it. Some includes in this file, such as the slider style option, may become unused and should probably be checked.

No new behaviour is intended, so the existing tests are the check. Menu-driven tests, dialog-button lookups and slider drags in both suites should pass unchanged, which shows that the shared helpers match the copies they replace.